On the web form template's General page, a user who lacks the edit right can still change the object. The comments editor opens fully editable, and whatever is typed there is put back into the page's comments. When the page is saved, it writes its values anyway. The page should be strictly view-only without the edit right. Comments should open for reading only, with no way to confirm changes. The boxes' menus should offer only copying and selecting. Nothing about the object should change: no fields, no events, no stored data.

Today `OnBnClickedEditComments` encodes the comments text and calls `RunEditComments(text, this)`. If that returns 1, it replaces the comments box with the result. Nothing in that path looks at the user's rights, so someone without the edit right gets an editable dialog with an OK button and can alter the comments. `SaveObject` then returns early only when the page is not `Loaded()`. Otherwise it builds `WebFormPageValues` from subject, URL and the rest and writes them, again whatever the rights are. So even if every control were locked, a stray change or any save would still reach the object.

I want two guards. First, `OnBnClickedEditComments` passes `!CanEdit()` to `RunEditComments` as a read-only flag. `RunEditComments` itself has to take that flag: its text box is made read-only, the OK button is dropped, and in that mode it must not return 1 or hand edited text back, even if the dialog gets accepted some other way. Second, `SaveObject` also returns when `!CanEdit()`. I prefer guarding the save as well rather than trusting that every widget is locked, because it keeps one missed control from turning into a write. I still need to look at how other pages call `RunEditComments`, so that their behaviour stays the same when they don't pass the flag.

The `CMenuEdit` boxes (1125 and 1058) are the other way in. Their context menus and the keyboard command could change the text directly. An existing test already covers read-only boxes that still copy, but I still need to check that every editing command in the menu is disabled. I also need to check that `OnCommand(kKeyboard)` leaves the text alone when the box is read-only.

The test should pin all of this down with `rights[1]` set to 0 and comments set to "old notes". For each box, after selecting all, every non-separator menu action other than `kCopy` and `kSelectAll` is disabled, and running the keyboard command leaves the text the same. Clicking the comments button (1114) shows a dialog whose box 1103 is read-only and has no OK button (id 1). When the nested handler then types new text and accepts, the page's comments box (1071) still reads "old notes". After the run, the outcome reports zero changes, field 7 is unchanged, no events are logged, and the dump of the stored data matches the one taken before.